The default job group creators, normal, CDP and tape, write a group for any account and user pair they are given. Nothing checks that the user belongs to the account. A call with another account's user, or with a user id that does not exist, leaves a default group whose owner contradicts its account. The tape creator also lives apart from the other two and is written differently. It should act like them. All three should refuse a user who is not in the account with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing. They should still report a failing insert under their own catalogue keys.

Right now the helper insertDefaultGroup fills a tqTJobGroup row inside a tqStep. The row takes the account, the user, the catalogue name and description cut to their columns, f_default 1 and the kind. The helper inserts it and returns the new id. It never checks that userId belongs to accountId. tqCreateDefaultTapeJobGroup is a separate copy in the tape job code. It builds the same row under the tape failure key, but it declares the group outside the step and reads the id after the step returns.

I want to check the owner at the place where the write happens. The check and the insert should share one transaction, so no other writer can change the user's account between them. I'll wrap the helper's body in tqRunTransaction and call tqRequireAccountUser first. That step probably lives in the job steps header, which I need to include. The updated header comment says it raises "IDS_JOB_USER_NOT_IN_ACCOUNT". The header also says each creator runs in the caller's transaction if there is one, so tqRunTransaction needs a look to confirm it joins an open transaction rather than nesting. The whole transaction stays inside the tqStep, so a failing read or insert still comes out under the creator's own failure key. I still need to check that the tqStep wrapper lets the catalogue error from tqRequireAccountUser through unchanged instead of wrapping it. The new test expects that exact key, so it will tell me.

I could add the check to each creator separately, but one helper shared by all three is simpler. So I move the tape creator here as a third caller of insertDefaultGroup, using JOB_GROUP_TAPE, its tape catalogue keys and IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED. Its declaration probably stays in the tape job manager header, so I include that header here. The tape file loses the function and the includes only it needed.

The tests should set up two accounts, each with one user. For every kind, a creator called with the other account's user, or with an id that matches no user, must raise IDS_JOB_USER_NOT_IN_ACCOUNT and leave t_job_group empty. A call with a matching account and user must write a row with that account and user. The existing failing-insert test keeps checking the normal and CDP failure keys with their causes. The row-content test switches from fixed ids to the ids of the real accounts and users, because the check now rejects made-up ones.